The helper header for the fringes window tests carries its own copies of pupil-style input: clicking at a window point, pressing a control, sending keys, and working out where the style draws a scroll bar's parts. The two-wave tests carry the same code again, so each test suite keeps its own pupil and the copies can drift apart. I want one shared way for tests to click, press keys and find scroll bar parts, used by every window's tests. Test code should drive a control directly rather than passing its form along.

Right now this header defines clickAt, which asks the top window for the child at a point and mouse-clicks it. It also defines press(Form&, Control&), which clicks the centre of the control's widget in window coordinates, and keys, which sets focus on the widget and sends QTest::keyClick a given number of times. Finally partOf fills a QStyleOptionSlider by hand from a QScrollBar and asks the style for the subcontrol rect. The two-wave test file has word-for-word copies of clickAt, press, keys and partOf, plus a dragThumbToTop built on them. That duplication is the real problem: two pupils written separately, each including QScrollBar and QStyleOptionSlider.

The shared testkit already supplies the fake platform and the monkey, so I'll put the pupil there too and include ui/testkit/pupil.h here. press keeps its name but takes only the control and forwards to ui::testkit::clickOn. It still clicks the middle and lands on whatever lies there, so a label covering a button would still swallow the click. keys keeps its loop but sends each key through ui::testkit::pressKey. I'm assuming pressKey gives the control focus itself, because I'm dropping the explicit setFocus. I should check that before relying on it. reachablePoint stays local because only the fringes tests probe for uncovered pixels. It will use scrollBarPart, windowPoint and widgetAt from the testkit in place of the hand-built option, mapTo and childAt. clickAt leaves this header completely, so callers have to write ui::testkit::clickAt(w, point).

Every call site changes too. press(w, x) becomes press(x) in the fringes window, light pictures and two-wave tests, including the pointer-to-member call press(w.*button). The OneFrame helper no longer needs to pass the form along for pressing, though it still uses w for the draw log. The fringes window test sets VScroll1 by calling setValue(30) directly. I'll replace that with keys(w.VScroll1, Qt::Key_Up, 29) so it goes through the pupil's input. Min is 50 at the top and Max is 1, so Key_Up moves towards 50.

Since the testkit now gives controlsUnderDecorations, I'll add tests that no label lies over a control. The fringes one should also run after setClientSize(12000, 8000), because resizing moves controls. For the fringes window I'll also check that the pixel beside each check box caption shows the window colour (192, 255, 255). The existing arrow-click tests must still reach 402 and then 401 on HScroll3, with Label13 reading "0.402".